The result file's heading line, the Shift-JIS byte string, is written out byte for byte inside the heading test. Other tests that need to check the heading, such as the result-log tests, would each have to copy that long escaped literal. It should be defined once in the shared test helpers so every test compares against the same bytes.

Right now the `ResultHeading.IsTheShiftJisHeadingLine` test builds its expected value from a long escaped Shift-JIS literal plus `kEnd`. The shared test header already spells out other Shift-JIS words as named byte constants, with the Japanese given in a trailing comment. The heading belongs there too. It holds only the text without the line end, so a caller can append `kEnd` or compare against it where line ends are handled separately. I am making it an `inline const std::string` and not a `string_view` like its neighbours, because the test writes `kResultHeadingText + kEnd`, and concatenating a `string_view` with a string does not compile before C++26.

I leave the bytes exactly as they are and add the decoded heading as a comment, the same way the other constants do. The test file needs to include the helper header and refer to the constant under `testing::`. The assertion stays the same: `appendResultHeading` must produce exactly the heading bytes followed by one line end. The result-log tests can probably reuse the constant for their first line, but I still need to check that.